If an engine is destroyed while it still holds pooled idle connections, running the io_context afterwards is unsafe. The cancelled idle-sweep wait still delivers its completion, and the handler touches the dead engine. The loop should keep running cleanly, and a new engine on the same context should work.

When a connection goes back to the idle pool, the engine arms a `sweep` timer for the front connection's `idle_until`. The wait's handler captures `this`. The engine's destructor cancels that timer, but on the loop a cancelled wait still completes with an error code. So when someone calls run again after the engine is gone, the handler runs and writes `sweeping` on a destroyed `Impl`. The `ec || closing` guard cannot help, because the branch it takes on the error code writes `sweeping` through `this` before it returns. I will capture `weak_from_this()` instead, since `Impl` already derives from `enable_shared_from_this`. The handler locks it first and returns at once if the engine is gone, and otherwise behaves as it does now through `self`. I should probably also check the other timer handlers that capture `this`.

The test fetches once so a connection lands in the pool. It then resets the engine, restarts and runs `ioc_` so the cancelled completion actually fires, and then builds a fresh engine and fetches again on the same context.